Saving the account list rewrites several values and drops values for accounts that no longer exist. Today those writes and deletions go to the settings store as separate operations. A failure or interruption partway can leave a mix of old and new entries, such as a stale count or orphaned keys. Saving should store all of the changes or none of them.

The settings layer already has SaveSettings, which writes many values of one section through a single Modify call, so they land together. DeleteSetting also goes through Modify, but only for one key at a time. A caller that both writes and removes keys, like the account save that updates "AcntNum" and drops the trailing per-account keys, needs several Modify calls. Any of them can fail after earlier ones succeeded. I'll add ReplaceSettings, which performs the removals and the writes inside one Modify closure, so the store is replaced once.

Removals run before the writes. They use FindSection and erase matching keys case-insensitively with text::EqualsNoCase, the way I expect DeleteSetting does. A missing section just skips the removals. A key that appears in both lists ends up written, since the writes go through Put after the removals. The header needs the declaration, and the Qt wrapper needs a matching overload. Tests should pin down case-insensitive removal, a missing section, and that a failed write leaves the earlier contents unchanged.